Loading a large picture freezes the image tool's window until preparation finishes, because the load runs on the message thread. The window should keep repainting while a picture loads and then show the picture or the reason it failed. Other gaps should also close. Passing a picture path on the command line should open it as if it had been dropped. The window should show whether the hardware is connected. The main window should dim while the delete question is open. Dropping several files should report that only one file is taken at a time, instead of refusing the drop.

Today MainComponent holds a PicturePreparer reference, preparer_, and loadImageFile probably prepares the picture synchronously before showing the preview or the failure. Nothing else gets painted until that returns. I want the preparation to run in the background and report back on the message thread. So the component should own a BackgroundLoad built from the preparer instead of keeping the bare reference. Its result then goes to a private finishLoad that takes the prepared picture and the file name and does what the synchronous path did before. I am not keeping the direct call with a progress label, because that still blocks painting.

Callers now need to know when a load is over, so I expose loading(), which forwards to the load's running(). The existing tests call loadImageFile and check the preview right away. They need a helper that spins the dispatch loop while loading() is true, with an upper bound on the wait. I also need to check what happens when a second file arrives while a load is running. The command line enters through openFromCommandLine. The application turns its arguments into a file relative to the working directory, and the window takes it the way it takes a drop, so the same rules and messages apply.

For the rest, a connection label shows connected or not connected from the session. A Shade child covers the window whenever the session says the delete question is open, and showPanel keeps both in sync. The tests should pin down the connection text before and after deviceAdded, the shade's visibility as the delete question opens and is cancelled, and the one-file-at-a-time message for multi-file drops.